Headers shared between sign-in and the connection engine live under the wrong owners. OrchestratorUrls sits in auth, while EngineMessages, ResultCodes, HostRoutes and SecretMasking sit in engine or auth. This produces cross-layer includes. Those shared session-level headers should live in one neutral place so each layer depends on it rather than on the other's internals.

This engine source includes "auth/OrchestratorUrls.h" and "engine/EngineMessages.h". The engine only needs the orchestrator URL helpers and message identifiers, not the auth module. Pulling from auth is what couples the two layers. Other engine and auth files do the same with ResultCodes, SecretMasking and ResponseErrors. The CLI, UI and test code reach into both directories for these too. I'm moving the shared headers into a session directory. I'm not leaving forwarding stubs at the old paths, because stubs would hide stale includes and keep the coupling alive.

For this file the work is purely mechanical. I drop the two old includes and add "session/EngineMessages.h" and "session/OrchestratorUrls.h" after the platform include, which keeps the alphabetical grouping. Every other consumer needs the same rewrite. EngineApi also probably moves to api, and the build lists and include directories probably need updating as well. There is no behavior change, so the real test is that a clean build and the existing unit and fuzz suites still compile and pass with nothing left referencing the old paths.